In the work-site activities screen, an activity code that the shared table of activities does not hold gets an empty name. This happens in the grid, in the name label beside the code in the add/edit dialog, and in the row kept after saving. That table's rows come with the data files installed with the program, so such codes do occur. A blank name looks like a fault or a missing load. The screen should say plainly that the activity has no description, while a code not yet typed stays blank.

Every activity name in this form comes from `nameIn("Activ", code)`. That function runs `SELECT Nom FROM Activ WHERE Cod = ?` and returns an empty string when no row matches. It is called in three places. `AsignaFormDatos` uses it to fill each grid row's "Nom". The `CodActDom` callback in `NuevoActDomExp` uses it to set the `L_NomAct` label. `GrabaModifMovsActiv` uses it to set "Nom" on the row it stores. A code missing from the shared table therefore shows blank in all three.

I'll add one small helper, `activityName`, for these call sites, and leave `nameIn` alone, because it also serves other tables. The helper passes the looked-up name through `shownName` from `code_table.h`. That is probably the same wording other code tables use for a missing name, and the employee form's activity combo is picking it up too, so both screens will read "(sin descripción)". The helper returns an empty string when the code is zero, since zero means nothing has been typed yet. Without that, a dialog opened for a new activity would say "no description" before the clerk types anything. All three call sites must switch to the helper. If only the grid switched, the dialog label or the freshly stored row would still come back blank, and the grid would disagree with itself after a save.

The test should start with one site that has a known activity in `Activ`, then add a second activity through the dialog using a code the table lacks. It should check three things. The label reads "(sin descripción)" once the unknown code is typed. The grid shows the known activity's real name next to the unknown one's "(sin descripción)", each with its zero-padded code. Both activities are stored.